Compressed copies and patches are stored as one row each, and a launcher fetching one gets the whole value held in memory by the client library. Storage is moving to rows of bounded pieces, so databases already in use need `kolvaster-publicar esquema` to report rows still in the one-row form and `--aplicar` to convert them, byte for byte, into what the current launcher reads. Launchers of the previous release must still work afterwards, through the plain download. A patch to a version whose size was never recorded cannot be served to any launcher and should be dropped. The schema tests must cover all of this.

Today the schema test has a case, `tamanosDeFilasAnteriores`, that loads the schema into the `antigua` database and puts in placeholder rows: a copy whose data is the text "copia" and patches such as "parche 2-3". It then drops the `bytes` and `largo` columns and checks that `--aplicar` adds them back and measures them. Nothing in that case is real zstd data, and nothing in it is read by a launcher. The earlier test that checks published programs also joins `appcomprimido` to compare md5s, and the list of missing tables ends with `appcomprimido` and `appparche`. Now the copies and patches live in `appcopia`/`appcopiapieza` and `appdelta`/`appdeltapieza`. So that join moves to `appcopia`, and the list gains the four new tables.

I am replacing the old case with `unaFilaAPiezas`, which starts from a database of the previous release. I drop the four new tables and the size columns, so it also covers rows stored before sizes existed. The data has to be real, because I want the launcher to consume the result. I make a seeded random v1 of 5*1024*1024/2 bytes, and a v2 that is v1 with "version 2" inserted at offset 1000. Then I make a level-3 compressed copy of v2 and a patch from v1 to v2 with `Compresion`. Random data barely compresses, so the copy spans three pieces of 1048576 bytes. I store the copy, the real patch, and one extra patch from MD5('v0') to md1. Nobody recorded the size of v1, so that extra patch cannot be bounded and has to go.

Before applying, the report must name the missing table and the missing `appparche.largo`. It must also count the rows still in one-row form: "3 copias y parches de una sola fila en appcomprimido y appparche sin pasar a piezas". I check these with `contains` rather than an exact comparison, because the full list of differences is long and not what this case is about. After `--aplicar`, the schema has to equal a fresh one. `appcopia` holds md2, the length of v2, the copy's size, 3 pieces and size 1048576. `appdelta` holds exactly one row, v1 to v2, with its length and byte count, so the v0 patch is gone. Every piece of the copy must have a `suma` equal to the MD5 of its data, and a second run must report the base as up to date.

I empty the old one-row tables rather than drop them. A launcher of the previous release probably asks for the name, copy and patches in one UNION statement, and dropping the tables would likely make that statement fail outright. With the tables empty, it finds only the program row and takes the plain download. I pin this down by running that very query against the migrated base and expecting a single 'n' row. Then `Descarga::descargar` must give back v2.

The current launcher must actually read what the migration wrote. On a second connection to `antigua`, I seed a profile with v1 and its md5. `Actualizacion::actualizar` toward md2 must take the `Parches` path and leave v2 on disk. With the profile's files removed, it must take the `Copia` path and again leave v2. This is what shows the conversion is byte for byte. Checking that the rows exist is not enough.

The test needs small `md5` and `leerArchivo` helpers, plus includes for the catalogue headers, `QDir` and `QRandomGenerator`. The connection name I register for the launcher must be removed after its scope ends. The tool's check and `--aplicar` need the counting and conversion, and the launcher code reading pieces is changing alongside, so I still need to confirm that their messages match these strings.